Every time we read the bundle metadata from a BD20 adapter, we read the whole partition, even when it has never been written and is all 0xFF. On adapters with no recorded bundle versions, that is wasted flash I/O on every status report, for every adapter. When the first bytes already show the partition is erased, the read should stop there. When the partition holds data, the full contents should still be read. The aim is to keep the flash traffic of a report small and predictable.

Today read_bundle_metadata opens NV_PART_BUNDLE_METADATA, allocates nv_part_size bytes and calls nv_read_all. Only after that does anyone call is_erased on the buffer, and is_erased looks at just the first ERASED_PROBE_LEN bytes. So deciding "erased" needs 8 bytes, yet we always pay for the whole partition. A test that counts bytes read per partition would expect 8 for an erased metadata partition and the full size for one with content (the OEM preset). It should also check that each configuration is read once for all the ports of its adapter, plus a 4-byte probe per port, and that no other partition is read.

I'll move read_bundle_metadata below is_erased so it can call it. First it reads a probe of min(part_size, ERASED_PROBE_LEN) bytes at offset 0 with nv_read. If is_erased reports the probe as erased, it returns the buffer with *size set to the probe length. Otherwise it reads the rest, starting at offset *size, and sets *size to part_size. Callers that check is_erased(buffer, size) then see the same erased/not-erased answer as before, without the extra bytes. I use nv_read with explicit offsets rather than nv_read_all because nv_read_all is all-or-nothing.

For edge cases, the buffer is allocated as max(part_size, ERASED_PROBE_LEN). A partition smaller than the probe gets a short probe, and is_erased returns false for it (size below the probe length). We then ask for a rest of zero bytes, which I expect nv_read to accept and return 0. That is worth a check. Any short read from nv_read resets the buffer so the caller sees null, as it did when nv_read_all failed. The std::max/std::min calls need <algorithm>. Callers that go on to parse the metadata probably only do so when it is not erased, but I should confirm none of them relies on *size always being the full partition.